Drawing a floor plan has no fixed ceiling on work. On a high-resolution canvas the number of canvas calls keeps growing with the pixel count, because fine plans are drawn board by board or row by row without limit. I want a bound that holds for any canvas, so that drawing cost stays predictable. Boards that cover a single pixel should still be drawn one by one when that stays affordable.

Right now `max_canvas_calls(px)` works out its bound from the canvas resolution, falling back to `nominal_plan_pixels` when none is reported. `drawn_board_by_board` accepts any number of boards as long as each spans at least two pixels each way. `lay_rows` uses as many rows as the strip axis has pixels. On a large canvas all of these grow with the canvas, so the "bound" is only whatever the canvas permits. I'll cap both paths instead. Board-by-board drawing is limited to `max_visible_boards` and now needs only one pixel per board each way. Row drawing is capped at `max_plan_rows`. That lets the bound become a plain constant: under seven calls per board (every strip holds at least two) plus four for the scale, the clear and the outline. The row path, at 4096 rows, sits well below it.

This checker then compares against the constant in `box` and after `draw_plan`, and no longer takes a resolution. The gtest loop needs the same edit. The per-call check matters most: it catches a runaway plan early rather than only at the end. Tests should show that the bound holds for every room and every layout whatever resolution the canvas reports. A benchmark near the board cap would show the cost at the top.